On the base figure of the report, and on the wall figure drawn with it, the row under the base that carries the overall width is not kept clear. Load and reaction labels, and the figures beside the dimension lines, are placed before the overall width's figure, so they can land in its row or push its figure away. The result is a cluttered, misleading dimension line. The overall width's row should hold its own figure and nothing else, with the figure under the row where it does not fit between the end ticks.

In drawBaseFigure the comment claims the overall width is placed first, but it is not. The load labels, reaction labels and the beside figures for the wall heights, soil and slab are all printed before it. Only then does figureOverLine place the base width between X(0) and X(B) over the line at yb + 800 to yb + 1000. Anything that took the free space earlier, such as a leader label set beside a crowded ordinate, can sit in the width row, and the width figure then has to find room elsewhere. The wall figure class has the same ordering fault: its `above` call comes after topRow and the columns.

I will add a shared helper, printWidthFigure, next to partsRowFigure. It takes the same PartsRow the part figures use, which keeps one definition of where the rows lie. It places the figure over the width line first, with fallback spots just under that line. Once placed, it reserves the band from the row's lineY to widthLineY across left to right. Reserving the row, not just printing first, is what keeps every later label out of it, including leaders. Printing first alone would not do that. In drawBaseFigure I move the row definition up, print the width at font size 9, and then restore 11, presumably the size the load labels expect. That size still needs a check. The old figureOverLine call goes. In the wall figure, the `above` helper gives way to a partsRow() accessor shared by `bottom` and the new call at the start of drawing.

The sweep test should pin this down over the generated walls. On both pages, every text found in the width row must equal millimetres(baseWidth), and the existing rule still holds: no overlaps and no crossing lines. The edge case is a narrow base whose figure does not fit between the end ticks. That figure then stands under the row, which the test allows.